The simulator test helper still opens a panel's port through a bare serial port object. The port hand-over now works on each panel's port session, which owns the port and collects its replies. The helper has to take a panel's session so sim-backed tests open ports the same way the shell does.

Right now CSimSession::OpenPanelPort takes a CMSComm. It sets g_nCommPort to 1, wraps that comm in a one-element array and calls PortHandOver with it as both the panel list and the chosen port. PortHandOver's signature is moving to CPortSession pointers and a chosen CPortSession. It reaches each port through Comm() and applies the rate through the session's own ApplyBaudRate. Once that happens, this helper no longer compiles. Callers that still hold a raw CMSComm also could not hand in the session that a panel really owns.

I'll change the parameter to CPortSession& and build the single-entry array from the session. The header declaration and its forward declaration change to match. I'll include port_session.h and drop mscomm.h, since nothing here touches CMSComm any more. Sim-backed tests that call OpenPanelPort probably still pass a comm, so they need a look and must switch to a session, getting the comm through Comm() where they check it. A test should pin down that opening via the session gives an open port on COM1 at the configured rate.